The panel layout test only checks the minimum sizes the controls are created with. It never checks the sizes they actually end up with once the window is on screen. The window cannot be resized, so those on-screen sizes are what fix the layout. The test should show the frame and confirm that each control really appears at its intended width and height.

Today ControlsAreMadeInTheirSizes builds the quiet frame and compares each control's GetMinSize() against a wxSize from its table, where -1 means the toolkit chooses. This only proves what was passed at creation. Sizers, or the toolkit's own minimums, can still give a control a different real size when the window is laid out, and the test would not catch that. Since the frame is fixed-size, the size shown on screen is the one that matters.

So I rename the test to ControlsAreShownInTheirSizes and rewrite its comment: -1 now means the dimension is left to the toolkit and the sizers. Before the loop I call frame->Show() and then wxYield() so layout actually runs. Each control's GetSize() is compared one axis at a time. An axis set to -1 is skipped, because entries such as progressGauge {-1, 20} and encodeButton {60, -1} fix only one side. Comparing the whole wxSize would fail on the free axis. The table and SCOPED_TRACE on the control id stay as they are.